When records are added to or removed from a sorted grid, every stored position behind the change has to move by the same amount. Today this goes through a general per-position callback, one element at a time, and that is slow on long orders. The grid needs a direct way to move all positions at or past a point up or down that runs fast over large orders. It must still produce exactly what a plain loop would.

RowOrder::Transform currently calls an arbitrary lambda on every position in every block. The only real caller in the grid's sorted-row update uses it to add a fixed amount to the positions at or behind the point where records were inserted or erased. A generic callback in a scalar loop doesn't vectorise below -O3, and the grid applies it across the whole order on every edit. I'm replacing it with Shift(from, by). It runs a ShiftValues helper over each block, four lanes at a time using GCC vector types. Unsigned compares are emulated by flipping the sign bit on both sides, a negative `by` is applied as its two's-complement wraparound, and a scalar loop handles the tail.

The test should pin both directions. The existing small-block test shifts positions from 20 on down by one, so I switch it to Shift and check it against the old std::transform model. I'm also adding a default-size order of 100 shuffled positions shifted up by 3 from 37. Its block is longer than one vector run but 100 is a multiple of four, so the lane path gets exercised against the model and the remainder does not. The "after Transform" label becomes "after a shift down" and "after a shift up".